Opening the report-file panel of the call counter is slow once the report file has grown. Every line of the file becomes a separate list entry, and each one is measured before the panel appears. A file holding hundreds of calls makes the window hang with no sign that it is working. The panel should show even a very large report file quickly and show a busy cursor while the file is read. It should still list exactly the same lines as before, including lines from older installations and the extra line produced when a name contains a comma. Opening it again should still replace what the list showed before.

Right now `List1` on the `Calvora` window is a `QListWidget`. Each line read from the report file becomes its own item, and every item is sized separately. The menu tests work against that widget directly. They check `count()` and read `item(i)->text()`. `reportFileContent` also seeds a leftover entry with `addItem("ancienne ligne")` so it can confirm that showing the file replaces old content and does not append to it.

The slowness comes from the per-line item objects and the per-line size measurement. I am turning `List1` into a `QListView` backed by a small list model. The model holds the items read from the file and produces a line's text only when the view asks for that row. Uniform item sizes then spare the view from measuring every line. I prefer this to batching inserts into the existing widget, because the widget would still allocate and measure one item per line. Keeping the object name `List1` and the extended selection mode should keep the rest of the window and the printout path behaving as before.

That breaks these menu tests. A view has no `addItem`, `count` or `item`. I could reach into the model and inject a row, but that would test a state the window never produces itself. Instead I will build the stale state the way a user would meet it. I open the counter first and write an older file containing the single line "ancienne ligne". I call `afficherFichierRapport(false)` and check that the model has one row. Then I delete the file so the two appended blocks start a fresh file; otherwise the old line would push the count to 24. After the menu action or the button, the list must hold exactly 23 rows. That count is two blocks of eleven items plus the extra "Jean" line from the comma in "Durand, Jean". This checks that a reset replaces the previous content, which is the real risk with a model.

I keep a reference to `*counter.List1->model()` across the whole test. That is probably fine, because the model is created once when the window is built and is only reset afterwards, never swapped. A small `line(row)` lambda reads the display data in column 0, so the assertions on rows 0, 1, 2, 14 and 15 keep their old meaning: the banner prefix, the empty line, the phone line, the split destinataire line and "Jean". In `reportFileMissing`, the empty-list check becomes `model()->rowCount() == 0`. The include switches from `QListWidget` to `QListView`.

The counter-window tests outside this file should cover the new guarantees directly. Those are a file of many calls shown row for row identical to what `readReportFile` returns, uniform item sizes set, and a wait cursor active during the model reset that is gone before any message appears. Here I only need the menu paths to keep proving replacement, the comma split and the empty list when the file is missing.